When two copies of the game share one data folder and one of them is writing to the database, ending a game in the other copy can fail. The game register row is then never closed. Ending a game should wait briefly for the other copy to finish, then close the row (game over, turn count) without logging an error.

Today every database open is a bare sqlite3_open_v2 with no busy handler, so a write that hits a lock held by another connection fails at once with a busy error. For the register this means DatabaseEndGameP can be refused while another copy is writing, and the row stays open. The cure is to have each connection wait for the lock: a busy timeout set right after opening, long enough to cover another copy's register write or preferences start. Transactions that create and fill tables should start with BEGIN IMMEDIATE, so the lock is taken up front and not upgraded in the middle. Any rollback should run only if the transaction is still open. Retrying at each call site would spread the same fix around the code. The register should also reuse one connection, probably through registerDatabase, and the other helpers still need a look.

The test should imitate another copy of the game. A thread opens its own Database on gstrConnectionString, runs BEGIN EXCLUSIVE, signals through a promise, holds the lock for a second, then commits. The main thread waits for that signal, then calls DatabaseEndGameP with gintDayNumber set to 12. After joining the thread, the test checks that row 0 has gameOver "Yes", turns 12, and an empty error log. One second of holding the lock stays well inside the wait.